The panel text in the generated artwork is too small to read once the plugin is on screen. The editor opens at half the design size and can shrink to a third, so the section titles, knob labels, meter figures, header captions and preset caption end up only a few screen pixels tall, and the grey captions are faint as well. Every piece of text should share one legible capital height, with any drawing that can no longer fit the layout reported rather than quietly clipped. The meter's "dB" unit should move up to the LEVEL section's title row.

Right now each text element picks its own font by nominal height through font(): 11 for section titles, 13 for knob labels, 10.5 for the meter figures and the "dB" caption, 12 for IN and OUT, 11.5 for the header caption, 10.5 for PRESET, 16 for the maker's name and 28 for the product name. Those numbers are design pixels, and the editor shows the artwork at half size or smaller, so a 10.5 caption lands at about five screen pixels at best and under four at a third. Nominal height also says little about what the eye sees: it is ascent plus descent, and the capitals take up only a part of that which depends on the typeface. So the sizes are both too small and not really comparable with each other.

I want one rule: every label on the panel has capitals labelCapHeight tall, 16 design pixels, which comes to 8 screen pixels at half size and about 5 at a third. fontWithCapHeight gives me that by measuring the ink of an "H" at a reference size and scaling. I prefer this to raising each font() height by hand, because the size then means the same thing everywhere, and a later change of typeface does not quietly shift the proportions. The product name stays bigger on purpose, with a capital height of 21. I also cut the tracking values a lot: wide letter spacing was helping tiny text, but at this size it would only make the labels too wide for their areas.

Larger text needs larger boxes. The caption areas used to be 15 to 18 pixels tall, and I am giving them 28. The header caption's area grows to 420 wide, and its divider to 26 pixels tall. Knob labels get a 240-wide box centred on the knob instead of one sized from the frame width plus 40. For the section titles, I am centring one 28-pixel row 17 pixels below the section's top, with the accent square at 8 pixels centred on that line. The existing layout puts the knobs and meters 31 pixels down, so the row should stay clear of them. The hairline now runs along the row's centre, and it is drawn only when lineEnd is still to the right of lineX, so a long title or a unit can never produce a line of negative width.

The meter needs more rework. At the new size, the figures need the whole gap between the two meters, so the ticks move to the meters' outer sides, 5 pixels out, and get slightly longer. The "dB" caption under the meters has no room left beside IN and OUT. So Section gains an optional unit, shown right-justified at the end of the title row, and LEVEL carries "dB". The hairline gets shorter by the unit's width plus 12.

Other parts have to move in step with this. The caption grey gets lighter so it still reads at a third of the size. The button text in the other drawing file moves to the same capital height, with a slightly larger icon and LED. drawCaption should refuse text wider than its area instead of letting drawText drop glyphs, and the button drawing does a similar fit check. That way, a caption that outgrows its box stops the generator rather than producing a picture with missing letters.

A test should run the full picture set and confirm that nothing fails the width checks. It should check that an "H" drawn with the resulting fonts measures 16 pixels tall, and that the title row, knob labels and meter figures stay inside their sections and clear of the knob frames and meters. It also needs to make sure the LEVEL hairline stops short of "dB".